The plain text of a number keeps its own fixed-point conversion, separate from how decimals are written into SQL. The two can drift apart, for example on zero or on values the conversion fails for. The displayed text should match the SQL decimal text, apart from the locale decimal point.

Right now numbers::text returns an empty string for non-finite values and "0" for zero. Otherwise it runs std::to_chars in fixed format into a 512-byte buffer. If that fails it falls back to QString::number with 6 decimals. Only the to_chars result and its fallback go through withLocalePoint. This is a second decimal formatter next to the one the SQL text code uses, and a value shown to the user may not look like the literal sent to the database. I'd rather have one definition of "decimal text". So numbers::text keeps the non-finite check and withLocalePoint, and hands the rest to sql::decimal from db/sql_text.h. That also drops the charconv include.

Dropping the zero shortcut and the 6-decimal fallback is only correct if sql::decimal already covers them. I still need to check how it handles zero, negative zero and very large magnitudes. withLocalePoint still needs to swap in the right separator for whatever sql::decimal returns, and its point is probably ".". Tests should cover 0, a negative fraction, an integer-valued double, a large value, and NaN or infinity giving an empty string. They should also check that numbers::text equals sql::decimal except for the decimal separator.